Building the usage report spends too much time allocating and appending small strings. Each checkout line allocates new strings for fields of a record that is reused from one line to the next. Each table row and log line also grows the page piece by piece. Large license logs should produce the same pages and logs with far less per-row overhead.

Today RemoveAll returns a fresh string, so every parsed handle and feature name gets a new allocation even though the record it lands in already holds a buffer. AppendRow calls AppendEscaped once per piece, and each call appends several times. I want a header counterpart that writes into an existing string and keeps its storage: same result as RemoveAll, with `what` required to be non-empty. I also want an escaping writer that writes to a raw char pointer and returns the end of what it wrote. Because an escaped character can become at most "&quot;", I'll publish that bound of six bytes per character so callers can size the buffer first.

The caller owns that sizing. AppendRow resizes the page to the worst case, writes into it, and then cuts it back to what was written. Its output must stay byte-identical to what AppendEscaped gives. Tests should pin these down:
- WriteEscaped matches HtmlEscape for every markup character and for plain text.
- A row made entirely of '"' still fits in the space reserved for it.
- The new remove function matches RemoveAll when the separator is adjacent, at either end, or missing.